When a worker thread asks for work to run on the UI thread and the application is shutting down, the request can be thrown away without ever running, and the worker then waits forever. A worker in that position should instead wake up and get the usual error ("Não foi possível executar a operação na linha de execução da tela."). Exceptions raised by the work itself should still reach the caller. The hand-off between worker and UI thread should also be visible to the thread sanitizer, so that it reports no false data races.

Right now runOnUiThread runs f directly when already on the UI thread. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection and captures everything by reference, including a local exception_ptr that the UI thread writes. The caller throws app::Error only when invokeMethod reports failure to deliver. If the posted event is discarded after it was queued, for example by removePostedEvents or during teardown, the blocking wait is probably never released and the worker hangs. The hand-off also happens through Qt's internal semaphore, so the sanitizer cannot see the ordering between the write to `failure` and the read after it.

I plan to switch to Qt::QueuedConnection and wait on a std::condition_variable in a small shared Handoff struct. The struct holds done, ran and failure under a mutex, and finish() records only the first result. To detect a dropped call, I put a second shared_ptr, `dropped`, into the lambda's captures. Its deleter calls finish(false, nullptr), and I reset my own copy right after posting. When the last copy of the functor is destroyed, whether after it ran or after being discarded, the deleter fires. If f already ran, finish is a no-op because done is already set. The deleter also holds `handoff`, so the object outlives every path. The caller waits only if the post succeeded, then throws app::Error when the post failed or `ran` is false, and rethrows any stored exception. Capturing f by reference is still fine, because the caller does not return until done is set or the call has been dropped.

A test should start a worker that calls runOnUiThread and keep removing MetaCall events from qApp until the worker finishes, within a deadline. It should then check that f never ran and that the caught message matches exactly.